The shipped program still carries code that only the tests use: fault hooks in the PDF worker and helpers that render export text. The product should contain only what it needs, while the tests keep proving the same things: the command-line export matches the Windows format, and a PDF that crashes the worker costs only that file.

In the command-line tests, exportMatchesTheWindowsExport compares the written file against exportText(files), which comes from the exporter. aFileThatKillsThePdfLibraryCostsOnlyItself starts the program with TALLIVO_PDFWORKER_TEST_FAULTS set to 1 and relies on whichever worker the program picks to honour it. Once the fault handling exists only in a worker built for tests, and the text helper is no longer part of the exporter, neither test holds.

For the export comparison, I include the test-side header that now provides the helper and call test::exportText. This probably resolves inside the project namespace the file already uses, as it does in the exporter and import-parser tests. For the crash test, setting the faults variable is not enough. The child process must also be told which worker to start, so I add TALLIVO_PDFWORKER, pointing at TALLIVO_PDFWORKER_TEST_BINARY, to the same environment, next to the faults flag. The in-process tests do the same with qputenv in initTestCase.

The checks stay as they are. The exported bytes must equal the helper's text, four files must be listed, and only the marked file may be lost while a.pdf and c.pdf are still counted for every option set.